In the file and folder requesters every typed letter goes into the name entry. There is no way to jump around a long folder listing from the keyboard; you can only step row by row. The font dialog ignores letters entirely, so finding a family means scrolling.

I want type-ahead in these lists, as native dialogs have. Letters typed in quick succession should move the cursor to the first entry starting with them, ignoring case. A pause should start a fresh search. Typing one letter repeatedly should cycle through the entries that start with it.

Typing a file name must still work, and Backspace at the list should go up a folder. Characters outside the BMP must no longer be lost when typed.

Right now `typed_char` sends every printable key in a file or folder dialog to `d.entry`, clearing it first if nothing was typed yet. In the font dialog it keeps only digits for the size and drops everything else. Tab advances `d.focus` through `d.cols`, but file and folder dialogs have a single column, so Tab does nothing there. The caret is drawn whenever `d.typed` is set, so it says nothing about where the keyboard actually is. The inline UTF-16 to UTF-8 conversion also skips surrogates outright, so any non-BMP character typed into a name simply disappears.

Letters can't mean both "type a name" and "search the list", so the dialog needs an explicit notion of where the keyboard sits. I'll give file and folder dialogs an `on_entry` flag that starts true when the dialog opens. Typing a name therefore behaves exactly as today until the user moves away.

Tab toggles the flag in non-font dialogs, and the font dialog keeps its column cycling. A click in `entry_rect` puts the keyboard on the entry, and a click in a list area takes it off. The painting follows the flag: the list is drawn focused only when off the entry, the entry frame turns blue when on it, and the caret marks `on_entry` rather than `typed`. Backspace edits the name only when on the entry (or in the font dialog, whose size entry works as before). At the list it falls through to going up a folder, even if a name was typed.

The search keeps the accumulated letters and the time of the last one, read from `wl::now_ms`. If a second or more has passed, the letters start afresh. If the whole buffer is one character repeated, I search for that single character starting at `current + 1` and wrapping round, so pressing b repeatedly steps through the b entries. Otherwise I search the whole prefix from row 0. Case is folded with `g_utf8_casefold` on both sides, which handles more than ASCII.

"Repeated" has to be judged per UTF-8 character, so I split off the first character with `g_utf8_next_char`. When nothing matches, the cursor stays put but the letters stay in the buffer, so "x" then "a" within the second looks for "xa". An empty list just records the letters and returns. The time difference is unsigned, so it stays right when the millisecond count wraps round. Tab and clicks into a list clear the buffer. Folders appear in the list with their trailing slash and count as matches like files do. In the font dialog, non-digits at the family or style list search that list; digits still build a size, and letters at the size list are ignored.

I'll pull the conversion into a helper that pairs surrogates into one code point and writes it with `g_unichar_to_utf8`, dropping only lone surrogates. Both the entry and the search use it. This brings in `<glib.h>`.

Testing needs a controllable clock. The headless backend probably takes an injectable clock in `wl::init`, and `now_ms` presumably reads it, but that needs checking. I'll also expose `current_row(list)` so tests can read the row under the cursor of the innermost dialog. A test should drive a timer that advances the clock and types keys, checking several cases: prefix extension within the pause, a restart after it, case-insensitive matches, cycling by a repeated letter with wrap to the top, no match leaving the cursor, and 999 ms versus exactly 1000 ms. Enter should then answer the chosen file. A companion test should check that the font dialog's family list searches while digits still type a size.